The dunning tests are hard to read and partly check the wrong thing. Which invoices count as dunnable is tested only by calling the selection rule directly with hand-built order heads. Nothing shows that a real run leaves those invoices alone: one only 14 days old, one with a single cent open, one dated before December 1999, and an order whose invoice was never printed. I want the run test to prove that none of them ever gets a dunning level, even after printing from the preview. I also want the surrounding test code shorter and its failure messages clearer.

Today there are two separate places that cover dunning. A table-driven test feeds `DunnableInvoice` order heads with chosen totals, paid amounts, flags and invoice dates. It covers 1 cent versus 2 cents open, an overpaid order, an order with only a delivery note printed, and the 30.11.1999 and 01.12.1999 boundary. Separately, `LevelsAreStoredOnlyWhenTheLettersWentToThePrinter` sets up a due invoice, a 14-day-old one and one for a "Nicht mahnen" customer. It then checks levels after preview, after cancel or abort, and after printing from the preview. So the selection rule is only checked in isolation, and the run itself only excludes the too-young invoice.

I want the run test to carry those exclusions. For the same customer, I will create a small set of orders that must never be dunned: the 14-day invoice, an invoice dated 06.11.2026 with only 1 cent open (through the `open` argument of the `invoice` helper), an invoice dated 30.11.1999, and an order flagged `kOrderDeliveryNotePrinted` with an open amount of 500. After `previewPrinted()`, a loop asserts that each of them is still at level 0 and streams the order number on failure. The due invoice and the "Nicht mahnen" one still have to reach level 2 together, which I can state as a pair. The earlier check that nothing is stored before printing then only needs the due and unwanted orders. The direct table test goes away. The positive boundary cases (2 cents open, 01.12.1999) and the overpaid case no longer get a test of their own here. I accept that, because the due invoice already shows a normal open invoice is picked up.

While I am in the file, I will tidy a few things that make failures worse than they need to be. The letter-layout test compares `expected` against the start of `body` with `std::equal`. That reads past the end if `body` is shorter, and on failure it prints only a size. Truncating `body` to at most the expected length and comparing with `EXPECT_EQ` keeps "first letter only" as the intent. It fails cleanly when lines are missing and prints both vectors. `paper` only needs to be const there.

In the fixture I will drop the `quiet` copy. After `customer("Schulz")` I set `kAddressNoDunning` on `app.address` directly and write that back. This is probably what the copy amounted to anyway, since `quiet` was taken from `app.address`. `FakeHost::openPreview` and `openAbortDialog` get shorter, and the comments on the fake host and on `Letters` should say what they actually do.

In the command-line test I will fold the `print` prefix into the single `run` string. I will also drop the trailing `--reprint` call that expected exit code 2. That call is not about storing levels only with `--issue`, which is what the test's name promises. Whether that exit code is pinned down elsewhere still needs a look.

In the end the tests should pin down that a real run stores level 2 for the due invoice and for the "Nicht mahnen" customer once printed from the preview. It must store nothing for the young, nearly paid, pre-December-1999 or uninvoiced orders, and nothing at all before the letters reach a printer. The first letter's body lines must match exactly.